The texture preview reopens the archive file every time it needs pixels: once for the table, again for every preview tab switch, again for every export, and the thumbnail worker thread opens its own handle. This rereads data already read and means the table, the picture, the thumbnails and the exports can come from different file states. I want a dictionary entry read from the archive once, and everything after that parsed and decoded from those same bytes in memory. The benchmarks, the fuzzer and the tests should exercise that same in-memory path, not the old file-handle path.

Today the decoding helpers take a file handle that is already positioned. The preview page opens the archive read-only, seeks to the entry, and reads the count and headers. UpdatePreview and SaveTextureAs each reopen the archive and seek to t.DataPos. TImageLoader keeps only the archive path and opens its own handle in Execute, seeking before each texture. The benchmarks work the same way: DecodeFile, Big and DictionaryFull open the scratch file with OpenReadWrite and pass the handle to BuildTextureBitmap, and DictionaryFull seeks to t.DataPos for each texture.

The change reads the entry once into a byte buffer and passes that buffer around. BuildTextureBitmap then takes a byte span and uses the texture's DataPos as an offset into it. It can also take a path, probably so error messages still name the source. I prefer this to sharing one open file between the page and the worker thread. A shared handle has a shared seek position, so the two would race. Separate handles would still reread from disk and could see a changed file. A shared pointer to const bytes lets the worker keep the data alive on its own even if the page moves on, and Clear resets it. DataPos must now be read as relative to the entry, not to the whole archive. The 4 GiB limit test has to change to check the data at that offset inside the txd bytes, not compare it with txdPos.

In this benchmark file, every use of an open file becomes a whole-file read with ReadFileBytes, and f.Bytes is passed on. DecodeFile and Big keep their odd sizes: one buffer is 1024 bytes larger than the texture, and Big reads a 2048×2048 texture and scales it to `size`. DictionaryFull no longer seeks, because DataPos is an offset within the file's bytes. DictionaryThumbnails builds the shared bytes for TImageLoader inside the timed loop, so the timing now includes the file read. Keeping the timing comparable probably matters more than moving that read outside the loop.

The fuzzer can now feed its input straight in as a byte span, with no temp file. The tests should check that headers parsed from the bytes give DataPos values that point at the right pixel data. They should also check that a bad texture size is still refused before any picture is allocated.